If a run is interrupted (Ctrl+C, a closed console, a kill from the system) while it is writing an output file, it leaves debris behind. That can be a stray temporary file next to the target, or a target that holds only part of its content. A cut-short list then looks like a shorter, valid one. A stop should leave things as a failed write would: files the run was making disappear, and a file it may only overwrite is left empty, not partial. Once a write has completed, a later stop must not touch it.

Today `writeWholeFile` tries up to 100 temporary names from `temporaryName(target)` with `platform::createNew`, writes into the one it gets, sets permissions, and moves it over the target with `replaceRetrying`. If no temporary can be made, it falls back to `writeInPlace(target, content, !existing)`. If the replace fails, it removes the temporary and calls `writeInPlace(target, content, true)`. `writeInPlace` opens or creates the target, writes the pieces, and truncates on a write error, so a failure leaves the file removed or empty. All of that cleanup runs only on an error return. A stop signal never reaches it, so an interruption can leave either a temporary file or a half-written target.

Since the run's entry point is also getting a stop handler, I want each write to register what should happen to its file if a stop arrives. The ordering is the part that matters. If I register only after `createNew` succeeds, a stop in between leaks the file. So I name the temporary before creating it, and re-arm on each attempt. A stop that hits a name not yet made does nothing harmful. A name already taken carries this process's ID, so at most it is a killed run's leftover. `writeInPlace` with `mayRemove` works the same way: arm removal before the open. When it may only empty the file, I arm emptying after the open, since that is when the file's old content is already gone. On an open failure, or when the temporary path falls back to `writeInPlace`, I disarm first so the two guards do not conflict. I disarm as soon as the content is complete, because the file is whole then. After a successful replace the temporary's name no longer exists, so a late removal of it is harmless. The guard's scope end probably settles it anyway.

A test should stop a write while content is still being produced, in both modes of both paths. It should check that the temporary is gone, that a newly made target is removed, that an existing target in place is left empty, and that a finished file survives a later stop.